Every test fixture builds its own temporary folder, and each one does it differently. Some name the folder from the gtest random seed, some from a random number, some from the process id. Cleanup also varies: only some fixtures restore permissions before deleting. Folders can collide or be left behind. Tests should create and remove their scratch folders one consistent way.

The settings store fixture currently joins fs::temp_directory_path with a name made from the gtest random_seed and the current test's name. It calls remove_all and create_directories, and TearDown does a plain remove_all. The dmtool and damage-file fixtures use std::random_device instead and restore owner permissions before ignoring-errors removal. The render and install-layout fixtures use getpid. Install layout only creates the prefix as a side effect of create_directories on bin_. This is duplication with drifting behaviour. I want one shared helper under the tests' support folder: a function that takes a prefix and returns a fresh, empty folder, and a matching removal that puts permissions back and ignores errors. Every fixture then calls those instead of copying the logic.

For this file, SetUp gets its folder from the helper with the "settings_store_" prefix. path_ stays the INI file inside it, and TearDown calls the shared removal. Install layout still creates bin_ under the prefix, so the helper must make the folder itself. While I'm in this file, I'll brace the single-statement if around the EXPECT_EQ in expectOnlyTheEntryChanged, since a gtest macro as a bare if body is fragile. The existing tests already pin the behaviour; they just need to pass unchanged.